Two gaps in the service host. First, when logind announces sleep, the machine can suspend before the service has finished its sleep work. The host should hold off suspend until the service says that work is over, including when the work fails, or until the host's own limit runs out. Second, operators cannot ask the running host over the control socket how it stands: whether it is on the system bus, whether the sleep hold is taken, and which power event it last handed the service and when. They need that for a health view.

Today the ServiceHost interface only lets the service register handlers, register power-setting notifications and report its status. Nothing tells the host that the service's work for a suspend is done, so the host has no point at which to release a sleep hold. I am adding a pure virtual PowerEventHandled(eventType) to the interface. The service calls it once for each kPbtApmSuspend it accepted, from any thread, and also when the work threw. A host with no hold ignores it. Because it can arrive from any thread, the posix host should only set a flag under its mutex. The loop then exchanges the flag and tells logind. I am avoiding a direct call into the monitor from the service thread. Every implementer, including test fakes, has to add the new override.

For the health view, I am adding a HostStatus struct. It holds the last power event's name and its time in Unix seconds (empty and 0 before the first), whether the system bus is connected, and whether the sleep inhibitor is held. I am also adding a StatusProvider callback in ServiceHostOptions. Rendering the JSON belongs to the caller, so the host stays format-agnostic. The provider runs on the event loop, so it must be quick and must not throw. With no provider, "status" answers "error status is not available". Tests should pin down these cases. A non-power control such as lock does not update the last event. A refused power event leaves the last one unchanged. "status" with arguments is rejected. PowerEventHandled fires exactly once per suspend, after the sleep work, even when that work throws, and resume does not trigger it.